Opening an object or workspace file reads the whole file into memory before decoding it, and the property bag inside accepts any number of values the record declares. A huge or odd file, or a path that is not a regular file, can make opening costly. Reading should take only what the record declares and refuse bags with more values than that kind of file can hold.

Right now bagfile::decode takes the whole file bytes, runs filerecord::decode on them itself, and hands the record's data to PropertyBag::setContents with no limit on the value count. So a caller always has to load the entire file first. The bag also accepts whatever count its header declares. An object file never legitimately has more than one value per point of the largest object plus four, and a workspace file has six. I'd rather reject an oversized count up front, before the checksum and per-entry parsing, than discover it after walking every entry.

My plan is that decode takes an already decoded filerecord::Decoded plus a mostValues bound, and passes the bound into setContents. That lets OpenFile use filerecord::readFile, which reads only the header and the bytes it declares. The bagfile header then needs FileRecord.h itself, so the .cpp include moves there. readObjectFile and readWorkspaceFile gain record overloads, and their byte-array versions stay as inline wrappers so existing callers and tests still compile. While I'm here, the 40/37 elision in quoted duplicates PropertyBag's elided helper. Both should use one conv::excerpt.

Tests should pin these cases:
- an object bag with MostObjectValues values loads, and one more is Malformed with the count reason
- a workspace bag with seven values is Malformed
- long texts are still quoted in their elided form